The window entry can open the settings, special, analog, measurement and logger windows, but not the instrument's ESC info window. Users need to open that window by name (`--window esc`), read and save it from the instrument, and view saved ESC files again.

Today the window table has only settings, special, analog, measurement and logger. The usage text names these five, and the test opens the three parameter windows in mode 2 and checks their titles. I plan to add "esc" to the table and to the usage string, so the usage reads "settings|special|analog|measurement|logger|esc". It belongs with the settings family: it can open new in mode 2 under the title "ESC info", not as a file-only view. The table is probably the single source for both parsing and usage, so one entry should cover both.

The unit test should pin down three things: the usage string, the title "ESC info", and that every control is present when the window opens. The comment about "parameter windows" should become "settings-family windows", since ESC is not a parameter window. Reading and saving with mode 65, the saved record, and reopening the file are left to the end-to-end and save/load tests.